A packet password is meant never to appear in a listing, and dumping a packet as a packet already shows it as ******** (or (none)). But if the same packet file is dumped as another kind, with --msg or --msgbase, its raw bytes are listed and the password appears in plain text. A password should stay hidden however the file is read. When a packet is dumped as a stored message or a message file, its password bytes should each show as *, the rest of the listing should stay as it is, and the help text should say so.

Every byte the dumpers print comes through Read, which takes from the in-memory copy or the file window and returns the bytes unchanged. The packet dumper has its own rule for the password field, but DumpStoredMessageFrom and DumpMessageFileFrom know nothing about packets. They walk header fields and records and print whatever Read gives them. A packet passed to either one therefore shows its password bytes like any other text.

I'd rather mask at the single place bytes enter than in each field printer, because these two dumpers read the same region in many ways: fields, whole records, windows of raw text. I'll rename the current function ReadAsIs and make Read a wrapper around it. When the source is flagged, the wrapper overwrites with * any returned bytes that fall inside the password's row from PacketRow(PacketValue::kPassword), using row.offset and row.width. The overlap has to be worked out from the bytes actually returned, not from the requested length, since a read can come back short at the end of the file or after a read error. Only the part of a read that lies inside the field is changed, so reads that start or end inside the password still work. The flag lives in Source as maskPassword, defaulting to false, so no other path changes.

To decide whether the file is a packet, I'll read two bytes at the packet-type offset with ReadAsIs and test for the little-endian word 2. If the file is too short to hold both bytes, it is not flagged. As far as I can tell, no stored message or message file that the program writes has a 2 followed by a 0 at that offset, so real messages should never be masked. I'll put that assumption in a comment, because a false match would hide eight bytes of a genuine message. The check runs at the start of both non-packet dumpers. Once the flag is set, every later read from those dumpers is masked. The help text also needs a line saying that, read as another kind, the password's eight bytes show as *.

Tests should dump a packet with --msg and with --msgbase and check that each password byte appears as * and that the bytes on either side are unchanged. They should include a read that straddles the start or end of the field. A real stored message and a real message file should list exactly as before. A file too short to hold the type word should not fail and should not be masked. A packet dumped as a packet should still read ********.